The test WithAPartnerEachDecisionWaitsForItsVerdict is named for waiting on the partner's verdict, but it never checks that waiting. It settles and expects a GOOD reply without delivering any verdict. It should confirm that the host gets no answer until the verdict comes, and GOOD after.

The test now checks that the decision is handed to the partner: command type COMMAND_TYPE_RESERVATION_PARTNER, primary state HOST_STATE_PARTNER_WAIT, and no new port commands. It then runs DualControllerTask, calls Settle, and expects Reply(w).bStatus to be SCSI_STATUS_GOOD. No partner verdict is delivered anywhere in that stretch. So the test would still pass if the reply went out early, or if it came from some background pass rather than from the verdict. That gap defeats the purpose of the test's name.

I am keeping the existing DualControllerTask call and adding an explicit hold check. After it, I settle and assert that host.Reply(w).fStatus is false. Then I deliver the verdict through FinishReserve on the same ps, PORT and HANDLE, probably as a grant with SCSI2_NO_INITIATOR, settle again, and only then expect GOOD. Checking the reply flag before checking the status pins down that no reply exists yet, not just that no bad reply exists.

The background service table is being reshuffled at the same time: the device census moves into the slot-74 time-out scan. Settle probably runs those passes, so I still need to confirm the hold check stays quiet under the new order. The later assertions about the partner's host should keep working, since they come after the verdict.